Animations such as the boat's crossing currently play by blocking: the game sits inside its own frame loop until the animation ends. Nothing else gets through during that time. The window cannot be closed promptly, and a host such as a web page, which must own the loop and call it once per frame, cannot run the game at all. Animations should instead play off the regular timer ticks of the message loop. Input should wait until an animation finishes. Closing the window mid-animation should end the game at once. Scripts and tests need a way to let running animations finish before they send their next input.

Right now the window procedure treats WM_TIMER only as the scroll-arrow repeat, and the message loop sends a tick every 10 ms no matter what. The crossing animation paces itself with FramePacer::wait, which sleeps, so the animation owns control flow until it ends. To get rid of that blocking, the animation's frames need to be driven from WM_TIMER. When ui::animating() is true, the timer should call ui::advanceAnimations and skip the arrow scrolling. WM_DESTROY needs to call ui::stopAnimations before closeScreen, so that a window closed in mid-crossing tears down without stepping further frames.

The loop now accepts a client with a window procedure, a holdsInput check and a next-due query. I'll provide inputWaits, which returns animating(), and nextTick. nextTick returns the animation's own due time while one is running and otherwise the current tickCount, and I expose all three through loopClient. I considered letting the loop keep ticking blindly, but letting the game report when its next frame is due lets the loop wait exactly that long, and it fits a host that calls one turn per frame.

Tests and scripts used to get the finished state when undoMove returned. Now they need finishAnimations. It loops while an animation is running and no quit has been posted, sleeps until nextAnimationTick (which is instant on the virtual clock), and sends WM_TIMER. The quitPosted check keeps it from spinning after a close. The existing undo tests need that call added. I also want a test that clicks the boat arrow, waits partway so the boat sits between 235 and 675, then sends WM_DESTROY. It should check that quit is posted, that the screen mode is NoScreen, and that inputWaits is false.